The tests for built-ins that have no effect here cover the steam_*, win8_* and uwp_* names and the CD routines. They do not cover the platform group's stubs: advertising, clickable areas, Windows Phone live tiles, OpenFeint and older social-network names, and the long list of other platforms' functions (ps4_*, xboxone_*, switch_*, psn_* and so on).

Games call these names and depend on their answers, argument counts, error reports and log lines. A silent change to any of them would go unnoticed. I want tests that pin this behaviour down as the platform group registers its rows.

Today InitKaltoFunctions registers its own table, then the game-service, cloud, digest and stub rows from their owners. RegisterStubFunctions is the one that brings in the platform group's stub names. The existing tests in this file only check the steam, win8, uwp and CD names through the PlatformStubs fixture. Nothing checks that, once InitKaltoFunctions runs, a game calling ads_move or ps4_share_screenshot_enable gets a registered routine with the right count and answer.

I want a second fixture rather than extending PlatformStubs, because these names only exist after InitKaltoFunctions. SetUp resets the error road, turns error dialogs off, clears g_GUI and sets the display to 320 by 568 before registering. TearDown calls Function_Free and clears g_GUI, so nothing carries over between tests. A helper walks g_FunctionCount through Function_GetInfo and returns the routine for a name, plus its registered count when asked. That needs strcmp, so cstring gets included along with the Kalto functions and services headers.

For the other platforms' names, calling each one would be slow to write and brittle. Instead I take the routine behind ps4_share_screenshot_enable and count how many registered names point at that same routine. That count should be 327. This pins that every such name shares the one routine and that none was dropped or given its own. A sample from each family then checks the registered count, with -1 meaning variable, such as xboxone_fire_event and xboxlive_matchmaking_find. The sample also checks that any arguments, here a string and a real, answer -1.

Fixed answers go in one table: the expected answer kind and either an error substring or no error. The advertising slot check is the main edge:
- ads_move accepts slot 4.
- ads_move with slot 5, ads_disable with -1 and ads_get_display_height with 9 all report "Illegal advertising slot number".
- ads_get_display_height still answers 0 after that report.

Other fixed answers in the table:
- window_has_focus answers 1.
- extension_stubfunc_string and openfeint_accept_challenge answer empty text.
- os_request_permission answers 0.
- winphone_tile_cycle_images with a single real reports "Illegal argument count" and answers 0.

The error road is reset per case, so each expectation covers only its own call.

Two scaling and logging details need their own tests. The ad position helpers scale between GUI and display size:
- With no GUI size set, a value passes through unchanged.
- With the GUI at 160 by 284 against the 320 by 568 display, 100.7 becomes 201 (truncated, not rounded).
- Y 10 becomes 20, and display X 201 maps back to 100.

The live-tile names log either "Windows Phone functionality not supported on this platform" or an "incorrect arguments to …( param )" line naming the parameter. This depends on whether the argument has the right type. They log without raising an error. The log sink strips line ends, so I compare with the newline appended.

Last, the achievement and leaderboard mapping tables. I feed 51 entries through achievement_map_achievement and Kalto_OF_AddLeaderboard. Each table must hold 50: the last achievement identifier is "49", and the leaderboard entry at index 7 keeps type 7. After Function_Free and a fresh InitKaltoFunctions the tables must be empty again. achievement_map_leaderboard with only two arguments must then record type 1 as the first entry.